A few spots in the connection-failure diagnostics source don't match the formatting the rest of the code follows. One trailing comment on the native error constants is out of column with its neighbours. Some statements run past the line width, and others are wrapped where a different break is expected. The file should come back in line with the project's formatter, with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

This is layout only. In the constant block, the comment after kTdsTimedOut sits one column left of the comment after kTdsUnknownHost. I add a space so the two comments line up. In AskEncryption, the condition comparing the send result with sizeof kPrelogin is longer than the limit. I break it after the inequality operator and indent the cast as a continuation. In ProbePort, the socket call is currently broken between its arguments. The formatter wants the break right after the assignment instead, with the whole call on one indented line. I follow the formatter's choices rather than picking my own breaks, because otherwise the next run would just undo them.

Nothing about what the code does changes. The send flags, the comparison, the socket type bits SOCK_NONBLOCK and SOCK_CLOEXEC, and the early return of EPortProbe::Reachable all stay exactly as they are. The related ODBC wrapper and connection-string files get the same kind of reflow in the same pass, so the whole tree ends up formatter-clean together. No new test is needed. Checks that matter: the build is unchanged, the existing port-probe and error-classification tests still pass, and running the formatter over the file afterwards produces no further edits.